In a field whose bytes are in code page 936, pasting a character the code page lacks over the "?" it would be held as leaves the bytes unchanged, which is right. The editor, though, keeps showing the pasted character instead of the "?", so what is seen differs from what is held. A related gap: when a field is read while a paste is still in progress, it hands out the bytes it will hold ("a?b"). Once the editor shows them, the field still counts as edited since that read. Both should end with the field showing and holding exactly the bytes it gave out.

In `FieldView::apply` I turn the editor's change into a `ByteChange` step. If `step.removed == step.added`, I return at once. That early return was meant for Enter reformatting a block, where only the format changes. It also catches a character pasted over its own "?": the bytes are the same, so nothing is applied or recorded. The trouble is that the return also skips the later part that compares `fieldTextToDisplay` of the affected stretch with what the editor shows and brings the editor back to the bytes. So the emoji stays on screen over a held "?".

I don't want to widen the early return or special-case the "?". I will compute whether the step changes any bytes and only guard the byte work with that flag. Applying through `editedBytes()` and moving `notShownAsHeld_` happen only when bytes change, and so does recording into `history_` and updating the undo/redo state. The display comparison runs in every case. It has to read from `bytes()` instead of the reference `editedBytes()` returned, so a change of no bytes does not create an edited copy. `addedEnd` equals `end` when nothing changes, so the stretch I pass to `displayStretch` stays sensible. Enter's reformat now also goes through the comparison. That should be harmless: the bytes and their display still agree there, so nothing gets reshown.

The second problem is in `read()`. During the user's change (`changing_`), `showAllHeld` is not called. If `notShownAsHeld_` is still set, `read()` returns `bytes()` without making them the held text, because the editor doesn't show them yet. A listener on `changedByUser` then gets "a?b", and the field stays edited since the read. That listener is probably what tells the synchronous rules of the edit. Nothing later re-reads, so the field and the rules would disagree about whether the read happened.

I will remember in a flag that such a read handed out bytes before they were shown. When `showAllHeld` runs, it will take the flag with `std::exchange` and, if it was set, call `read()` and emit a new `readTextShown(number_)` signal. Taking the flag first guards against re-entry, since that `read()` probably reaches `showAllHeld` again but finds nothing pending. The main window will connect the signal to `marker_->textShown`, so the marker knows the shown text is the held text. I'm choosing this over making `read()` hold unshown bytes right away, because the held text should always be what the editor shows.

The flag has to be cleared whenever its premise fails. A new user change in `apply` clears it, because a later edit means the earlier read no longer describes the text. `write` clears it too, along with `notShownAsHeld_` and `editedSinceRead_`. The reset in `apply` sits after the `beingWritten_ || showingHeld_` guard. That way, showing held bytes, which runs under `showingHeld_`, does not wipe the flag before `showAllHeld` can use it.

For tests, I will paste "😀" over the "?" of "a?b" and expect the bytes and the shown text both to be "a?b". Separately, I will read from `changedByUser` while pasting "😀" into "ab" at position 1 and expect "a?b". After processing events, I expect `editedSinceRead()` to be false, `heldText()` to be "a?b", and the shown text to be "a?b".